Ratings can be farmed today. Two players, or one person with two copies, can register, report match after match against each other, and pile up points: nothing looks at how long they have been listed, whether both sit behind one address, whether the totals make sense, or how many matches a pair or a player counts in a day or an hour. Any newcomer's rating also shows in the public tables after a single game. Reports that break these rules should not count, a copy that asks should be told why, and a rating should stay provisional until it rests on enough games against enough different opponents.

Right now the rating book pairs the two reports of a match and counts it once they agree. Its only memory of past matches is `counted_`, keyed by match key, which catches a replayed report of the same match and nothing else. `ReportOutcome` gives a status, a note for the log, a rating and a change. When a report is refused it carries no reason, so the reply can only say "rifiutata". `RatingEntry` keeps games and wins but records nothing about who those games were against. That makes any rating with one game on it look as solid as any other.

I am putting the thresholds in a `RatingRules` struct, per family where the family matters. It holds the minimum time listed in seconds, a cap per pair per day, and a cap per player and family per hour. The cap spans go in as constants: a day for the pair, an hour for the player. The figures come from the shortest matches robots play, paced like real ones, so they stay clear of anything an honest player hits. A bare book gets rules of zeros through `rules_{{}, 0, {}}`, which means no caps. That keeps existing tests and any store-less use working unchanged. The service hands the book its own rules through `set_rules`. The shared Redis test helper passes an "any match" set for the same reason.

Some checks depend only on the report and the two players' records: implausible totals, a shared place, too short a time listed. The service can settle those before pairing. `totals_fit` is a free function so both sides can reach it. The checks that depend on history have to live with the counting, in the book for memory and in the Lua script for Redis. Those are the replay of a match key by either serial and the pair and player caps. Otherwise two servers sharing a store would each see only half of the traffic. So the book gets `judge`, `note_counted`, `prune_caps` and `remember`. It also gets `recent_`, timestamps per pair or per player in seconds, and `seen_keys_`, serial plus match key. `remember` bounds the match memory so it cannot grow forever. `prune_caps` drops timestamps older than the spans, at most so often, tracked by `last_prune_secs_`.

Places go into `MatchReport` as short tags, not addresses, because they are stored beside ratings. The same tag means one public address, and IPv6 is grouped by /64. For an opponent, `RatingEntry` keeps "serial@place" and adds one only when both its serial and its place are new. That way a single person on two serials, or two serials from one home, counts once. The list stops at `kEstablishedOpponents`, since that is all `provisional` needs, together with `kEstablishedGames`. The Redis side grows an entry field for opponents and bounds its length.

`Refusal` names the reason, and `refusal_word` turns it into an ASCII word for the reply, empty for None. The outcome carries both the refusal and whether the rating is provisional. The reply adds these lines only for a copy that asks, so older copies still parse what they expect.

Tests should pin down the following. A report with identical places is refused as SharedAddress. Players listed for less than the family's minimum get TooShort. Totals that don't fit the declared winner are Implausible. A replayed key is refused even after the first pairing is forgotten. The pair cap stops the next match within a day, and the per-player hour cap applies per family. A cap of 0 means no limit. `note_opponent` ignores a repeated serial and also a new serial from a known place. A rating becomes established only past both thresholds. The reply shows "provvisoria" or the refusal word only when reasons are asked for.